A table copy can now be written in the background while the window keeps working. The window needs to check now and then whether the copy has finished without blocking. While the copy is still being written, tidying the folder must not delete its temporary file, and a second copy must still be refused.

Today the test starts a copy, changes the table, and then calls finishCopy, which blocks until the copy is done. The window should not wait like that. I want it to look in on the copy now and then through copyFinished. That call gives an empty optional while the copy is still under way, and otherwise whether the copy succeeded. The test should mirror this by polling. On each pass where the copy is not yet finished, it should check that beginCopy refuses a second copy. That is stricter than checking once right after the first begin. Once the copy ends, the test requires success, the base, and a file that matches the table as it was at the start.

Polling means reapStopped can run while the copy is still being written. Its final step calls removeTemporaries on the folder whenever lock_ is set, and that can delete the copy's temporary file partway through. I will guard that step so it runs only when there is no copy_ and stopped_ is empty. When wait is false, stopped_ can probably still hold jobs after the loop. I still need to confirm that copyFinished itself goes through reaping in the right order.